Several upgrade tests each carry their own private copy of the routine that builds a DFU image: a patterned payload, a suffix for product 0x1302, and the CRC register computed as CRC-32 without the final inversion. These copies can drift apart and get maintained separately. There should be one shared, independently written image builder for all tests. Separately, the unload test hangs when the download fails to start, because it goes on waiting for a worker that never runs. It should fail promptly and report the failure instead.

This test defines its own dfu_image helper in an anonymous namespace. It fills the payload with i * 13 + 1, copies in a fixed 12-byte suffix ending in 'U', 'F', 'D', 16, and then writes the CRC register little-endian into the last four bytes. The DLL upgrade test has a nearly identical copy, with only small differences in loop index types and comments. I am moving both onto one shared helper, pavo_test::independent_dfu_file, declared in dfu_file.h. I am not promoting one of the existing copies. Tests are supposed to check the upgrade code against an image built without reusing the library's own logic, so one carefully written builder is better than two copies that could drift. Call sites keep the same payload sizes, 5000 here and 20000 in the DLL test. The DLL test no longer needs <cstring> once its memcpy is gone. I still need to check whether this file uses <cstring> anywhere else before I drop that include.

The second problem is in main. It currently goes through expect when upgrade(serial, 16, &member, nullptr) returns nonzero, and then keeps running. It then blocks on changed.wait until worker_waits becomes true, but if the download never started, no worker ever reaches the wait hook. So a failed start turns into a hang instead of a failure. I will check the return value directly. On failure I clear the hook with pavo::sim::set_wait_hook({}), so no leftover hook affects teardown, then record the failure through expect(false, "the download starts") and return 1.

A test of this should confirm two things. The shared image must still be accepted, with the download starting as it did before. And a rejected start must end the process with a failure code rather than blocking.